Several image routines each probe the CPU for AVX2 on their own, each keeping a private cached flag: the contrast filter, noise generation, bicubic resampling and the random-number fill. The check should live in one shared place so every wide path agrees on it and it can be changed or tested in one spot.

Right now cDIBFilter::Contrast and noiseAmounts each hold a function-local static bool set from __builtin_cpu_supports("avx2"). resampleBicubic does the same, and Random.cpp has its own file-private hasAvx2() wrapper. That makes four separate copies of one decision. None of them can be overridden, for example to force the scalar path in a test or on a machine that misreports. I'll move the probe into a gdi::hasAvx2() declared in platform/gdi/Cpu.h and have every caller use it. Contrast keeps a local avx2 for its later branches, now set from the shared call. noiseAmounts and resampleBicubic call it inline. Random.cpp drops its private copy. It also moves its LCG constants above builtin() so both code paths share them.

The uses in Contrast, noiseAmounts and Random.cpp stay inside the existing __x86_64__ guards; the one in resampleBicubic had no such guard before and still has none. The shared function probably caches the result itself. That needs a look, because the static caches in each caller are gone. Tests should confirm that the wide and scalar branches produce identical output for contrast, noise and resampling, so that the choice between them changes speed only, not results.